Replacing a file in place fails for a writer that is not privileged. When the existing file should keep its owner and group, the writer always tries to hand them over, even if the new file already has them, and the kernel refuses. Replacing one's own files should work without privilege. A real ownership change should still be attempted, and still fail when it is refused.

Today replaceFile writes the content to the new file. Then, when `keep` is set, it always calls fchown with the existing file's st_uid and st_gid. An unprivileged process usually may not call fchown to set a group it is not in. Depending on the system, it may also be refused the call when the values change nothing. So the replace fails with "cannot give the owner of …" even when the new file, made by the same user, already has that owner and group. The fix is to fstat the open descriptor and skip fchown when both uid and gid already match. I put that check in a small helper, ownedAs, next to createNewFile.

I don't want to drop the fchown on error. A real mismatch must still fail the replace and clean up through `failed`, as it does now. The fstat failure edge case then falls through to fchown, which keeps today's behaviour. The fchmod step after it is unchanged. A test should run an unprivileged replace over the user's own file and expect it to succeed with the owner and mode kept. It should also check that a file owned by another user still fails with the owner message.